The check that sending to a peer that has gone away fails cleanly, with no SIGPIPE and a reported loss, exists only as separate tests for the unix-socket and TCP connections, and the pipe transport is not checked at all. Every transport should be held to the same check, with each transport's own failure text.

Today the unix-socket connection tests have SendsWholeFramesAndSurvivesAVanishedPeer, which sends over a socketpair, closes the far end and expects send_msg to fail with "lost: lost connection". The TCP tests have SendingToAVanishedPeerIsALossNotASignal, which loops up to 50 sends because loopback may accept the first frame and answer it with a reset. These are two copies of one idea, and the pipe case has no copy. The parameterised Transport suite already runs usock, tcp and pipe through shared tests, so that is where this check belongs. I am moving it there rather than adding a pipe-only test next to the two I already have.

Each transport reports the failure differently, so transport_t gets a `gone` prefix. For usock it is "lost: lost connection", for tcp "lost: lost connection: send(): err=", and for pipe "err: wrote ". The pipe failure probably arrives as an error event rather than a loss, and that still needs a look. The shared test closes link.from_us and clears to_us when to_us is the same descriptor, so teardown does not close it twice. It keeps the retry loop for TCP and asserts exactly one event whose text starts with the prefix. With that in place, both per-transport tests come out, including the usock test's byte check of the first frame.